Every document in a conversion run should follow one route, chosen once from its name. Today the run tries the picture loader on every document before choosing anything else. It handles plain text inline. It warms up both the picture loader and the renderers for every upcoming row. It keeps the failure reason in a side field. Some routes show their own error dialogs while others leave that to the run.

Each document should be prepared and printed only by its own route. Each route should report its outcome the same way. Each failure should be explained to the user once and carried into the log.

Today `ConversionRun::print` first calls `m_s.images.LoadImageDocument` on every document. Only when that returns false does it fall back to `printByRoute`. That function calls `SelectRoute` and handles `Route::PlainText` itself through `PrintTextDocument`, catching `TextReadError` and showing `TextNotPrinted`. Every other route goes to `m_s.renderers.print`. The reason for a failure is kept in `m_failure`, filled from whichever route's `lastError()` or from `printer.lastFailure()`. The PDF skip is its own test: not `IsImageDocument` and a typeSuffix of "PDF". `prepareAhead` calls `renderers.prepare` on the current row. For each upcoming row that will be rendered, it calls both `renderers.prepare` and `images.prepare`, whatever that document is. So the run knows each route's quirks, and routes are warmed up for documents they will never see.

I want one table that owns the routes and answers `routeOf(path)`. Each route that prints exposes the same `prepare`/`print` pair and returns a result: printed, failed with a reason, not saved (where the printer reports for itself), or unassociated. In `convertOpened` I compute the route once. I skip on `Route::Pdf`, and I hand that route's printer to `prepareAhead` and the route itself to `print`. Lookahead rows ask the table for their own route's printer. That may be null, for a PDF for instance, in which case nothing is prepared. The current row and `print` both dereference the route's printer without a check. That holds only if every route other than Pdf has one, which I need to confirm in the table. The `Printed` enum and `m_failure` go away, and `finishRow` reads the outcome and reason straight from the result.

I'm not just folding the image branch into `printByRoute`. The real problem is that dialogs come from inside the routes: `ImageRoute::reportLoadError` shows one, and the text path shows one from the run. Instead, routes only report, and a single `tell` step shows each failure once, in its route's words. That is `kImageNotLoaded` with path and reason for images, `TextNotPrinted` for text, and the bare reason otherwise. When the result says the printer reports itself, the step stays quiet, so the user doesn't get a second dialog on top of the printer's. `ImageRoute` therefore loses its `Dialogs` dependency. Plain-text printing, with its encoding detector, moves behind the table, and `RunServices` loses `images`, `renderers` and `encodings` in favour of `routes`.

Edge cases need care. The image route's `print` returns unassociated when loading fails. `tell` ignores unassociated, so whether the user still hears about a picture that would not load needs a look. The run's log would also now say "Check File Type" where before the document fell through to another route. The pauses stay, now keyed on the route: 500ms after images and 300ms after the shell route. Before, the image pause only happened once a picture had loaded.

The route choice itself changes subtly. An ending is compared with as many characters as it has, or with the whole of a shorter path. So a bare "pdf" is a PDF, while "PNG" with no dot goes to the shell. At the end of a run or an early stop, the table forgets prepared work for all routes at once, and the image route still drops its loaded picture at run end.

Tests should pin the rule table, including those short paths and ".shtml" going to the browser route. They should also cover the office-needed check: the office's own routes need it, and the shell route asks the import callback only for the paths that reach it. For the run, each failure kind should produce exactly one dialog, none when the printer reports, and the reason in the log line. Image-route tests should check `lastError()` rather than shown dialogs.